The panel's generated test media has no clip suited to a playback benchmark. We need a steady 1080p, 30 fps H.264 clip with no sound, heavy enough to make the decoder work. It should be made on demand and cached like the other media. Only the benchmark should pay the cost of making it, and panels that start together must not collide.

Today TestMedia::ensure() makes every file in one go. It returns early if m_ready is set or the versioned folder already exists. Otherwise it creates m_directory, builds the files through makeInto inside a QTemporaryDir called staging-XXXXXX, and renames that into place. A failed rename counts as fine if the folder turns up anyway, which is how concurrent panels avoid tripping over each other. A ten-second 1080p clip is slow to encode. Adding it to makeInto would make every panel that starts pay for it, so it belongs in its own folder with its own recipe version. I am pulling the stage-and-rename logic out into a static ensureFolder(parent, folder, make) that takes the maker as a std::function, which needs the functional header. Then ensure() and a new ensureBenchClip() share that logic instead of copying it. ensure() keeps its m_ready cache, set only when there is no error. The bench path checks for its folder each time, which is cheap.

The clip's shape lives in header constants, benchClipSeconds and benchClipFrames, so the encoder and any benchmark code agree on the frame count. The provider has to map the bench file name to benchClip() for non-episode film requests and report an ensure failure on stderr. Tests should pin down three things. The clip is made only when asked for. A second call reuses the folder. ensure() still behaves as before, including a failed make leaving no partial folder behind.